The type that describes a test source image is called ShapeSpec. The name reads like a specification or a test spec, yet the type is really the rule that generates each pixel's alpha and colour from a shape kind and a cell size. The type should get a name that says it is a recipe for producing source pixels, and every user in the blit and stretch comparison code should follow it. Behaviour must not change.

The struct holds a Shape kind and a Cell size, and its Alpha(x, y) computes a pixel's alpha. Discs use one soft-edged disc per cell. Runs use a moving transparent band. ShapeFor builds one from a Shape and a Placement, with a cell of 160 for runs and 32 for discs unless the placement has a side. SourceArgb, Source32, Source16 and MakeSource take it by const reference to fill the SDL, pixman and Morva sources, and Discs32 is a constant of this type. The name ShapeSpec misleads. Nothing about it is a specification to check against. It is a recipe that the image builders expand into pixels, so I am renaming it to ShapeRecipe.

I could keep a type alias for the old name. That would leave two names for one thing, though, and every user is in test code I control, so a clean rename is better. In the shared header the struct, ShapeFor's return type, the parameters of SourceArgb, Source32, Source16 and MakeSource, and Discs32 all change. In this file, AddSdlSides, AddPixmanSide and AddStretchPeers declare their local shape with the new type. Other users probably exist, and a project-wide search will find them, and a build will fail on any I miss. No test needs to change. The existing comparison tests should produce the same pixels and pass exactly as before.